The collection runner has no way to limit how long a pre-request or test script may run, so a script that loops forever hangs the whole run. Users want a per-script time limit on the command line, with newman's default of no limit, named to sit beside the existing request and run timeouts.

Today the library already ends a script early. LibraryOptions has script_timeout_ms, capped by max_script_timeout_ms at a day. api_configure accepts it, and api_script_run passes it to s_runtime.run. The command line never sets it, though. RunOptions has timeout_request_ms and timeout_run_ms but nothing for scripts. I am adding a --timeout-script option, and I want the library option to read the same way, so I am renaming the member, the constant and the JSON key to timeout_script_ms. The alternative is to keep the old key and map the flag onto it, but then the two names would not match. The rename also has to cover the option table, api_script_run, the header documentation and the existing test that configures a 50 ms limit.

In run_command, I reject values below 0 or above 86400000 as a usage error, the same bound the option table enforces. Then I always call api_configure with the value, so 0 keeps "no limit". A test should check that the renamed key still stops a `while (true) {}` script with "timed out" and that the next script runs normally. It should also check that an out-of-range --timeout-script is refused.